The interstitial and banner controllers answer a memory warning and a view unload, but nothing stands for the view's first load. That step sits folded into create. I want it to be its own step, so the three view notices read as a set and match what a host's view lifecycle does.

Today AdMobInterstitial::create logs "Create Interstitial", returns early if mInterstitialView already exists, then logs "interstitial viewDidLoad" and calls buildInterstitial inline. The banner's create works out viewFrame and then logs "viewDidLoad" and builds the banner in the same body. The logs already name the first-load step, but no member carries that name. The header comment also says the desktop sends neither notice, which misses that create does the first load.

I will pull that tail of each create into a private viewDidLoad that create calls once. It stays private because only create should run it, unlike the public memory-warning and unload hooks. The early return on an existing mInterstitialView still guards the interstitial. The banner's "Creation Completed" log moves to after the call, so the log order stays the same. The header comments get reworded in both classes. A test should check that creating twice builds only one interstitial, and that the log order is unchanged.